The tool's page export writes rich text, web archives and HTML with encoders of its own, unlike the viewer's. Its RTF output can corrupt pages: \binN data, \uc0 groups and backslash-escaped non-ASCII characters come out wrong. Exported files should match what the viewer itself writes.

Right now RtfBytes turns every UTF-16 unit above 0x7F into a \uN? escape. That is wrong for \binN payloads, which must stay byte for byte. It is wrong inside a \uc0 group, where no "?" fallback should follow. It is also wrong for a backslash before a non-ASCII character. WebArchiveBytes and HtmlBytes repeat logic the viewer already has in components. I'll route rich text through components::SevenBitRtf, passing the book's code page so narrow bytes come back as they were read. Web archives go through PageFileBytes, which now takes that code page too. Patching RtfBytes would only drift further from the viewer's encoder, so I won't.

For HTML, the viewer's encoder handles the bytes. What stays here is the meta charset insertion, renamed WithUtf8Declaration and returning UTF-16. The header comment should describe the new split. The test should pin where the meta goes: in <head>, else after <html>, else after a doctype, else first with a newline. It should also pin that <header> is not taken for <head>, and that an unterminated "<head" counts as no tag. The export test should cover \uc0, an escaped non-ASCII character, \bin1, and web archive text outside code page 1252.